The alarm-action lines in the command-line help ("With --alarm: the alarm beeps." and the others) and the "%1 or %2" joiner used for lists of names do not come out translated, even when the rest of the help does. They sit in free helper functions, and the translation tools file them under the wrong context. Translators either never see them where they belong, or their work is never used. These texts should be extracted and looked up under the same context as the rest of the command-line help, so they appear translated.

In this file, actionHelp and listed are free functions in an anonymous namespace inside zac. They call tr(...) on plain literals. Because they are not class members, lupdate assigns these strings to the enclosing namespace context, "zac". The tr used here probably looks strings up under "zac::ClockCommandLine" at run time, so I still need to confirm what it does. If it does, the catalogue entries under "zac" never match and the help shows English. The other strings in the file already work because they are found under the class context.

I could make these helpers static members of ClockCommandLine, but that means declaring private helpers in the header just to satisfy extraction. I could also call QCoreApplication::translate with an explicit context, but then these strings would bypass the tr path the rest of the file uses. Wrapping each literal in QT_TRANSLATE_NOOP("zac::ClockCommandLine", ...) is simpler. It only tells lupdate which context to use and expands to the same literal, so the runtime call through tr does not change. I will add a short comment saying why, because the wrapping looks redundant otherwise. The literal text itself stays the same, so none of the help output changes for English.

Once lupdate runs again, any existing entries under "zac" become obsolete, and the .ts files need their translations moved or redone under the class context. The Beep, Media, Program, Browser and Shutdown cases all need the same treatment, and so does "%1 or %2". A test should load a translator holding an entry for one of these strings under "zac::ClockCommandLine" and check that the help text it produces is translated.